The undo-history benchmark still drives everything through the view: it builds the old document class, calls the view's start-up hook, asks the view for its history object, and undoes and redoes through the view. Undo history now belongs to the channel document, so the benchmark no longer matches how the program works. It should measure the document's own history directly: record the edits, undo and redo them, and confirm that undoing every step really returns the data to where it started. It should still report the same figures: steps kept, history heap, and time per edit, undo and redo.

Today the benchmark creates a CProgramDoc, hands it to CProgramView and calls OnInitialUpdate. It then fills every channel with a frequency, calls view.SettleEdits and history.MarkClean on the view's ImageHistory, and times a run of edits. After that it times view.Undo and view.Redo, reads the step count from history.StepCount, and treats !history.IsModified() after the undo run as proof that it is back at the start. The view no longer owns a history. It takes a ChannelDocument and calls ShowNewDocument from its own constructor, and SettleEdits is now a slot the document triggers through flushRequested. So the benchmark has to construct the document, pass it to the view, and talk to the document for undo, redo and stepCount.

For the "back at start" check I don't want to depend on a clean mark. Instead I take a copy of doc.image() right after the setup edits. After undoing Steps times, I compare the document's image with that copy. That is a stronger statement than the modified flag, because it compares the actual bytes. It also no longer depends on the setup edits being settled and marked clean, so the explicit SettleEdits and MarkClean calls go. Edits through model.setData probably reach the document at once, but that path still needs a check to make sure the snapshot is not taken too early. The setup edits are steps too, so undoing exactly Steps times has to land on the snapshot and not on an empty image.

The stepCount guard stays: if fewer than Steps steps were kept, the run prints how many and fails. The printed figures keep the same labels. What the run has to pin down is that at least Steps steps are recorded and that the image after the undo run equals the snapshot. The window tests move to doc.canUndo, doc.isModified, doc.undo and doc.redo in the same way.